When a transport finishes, the collector builds a full transport record before it knows whether the records queue can take it. If nobody is reading records, or the queue is full, every finished transport still pays to build a record that is thrown away at once. The wanted outcome is that a record is only built when the queue has room for it. A finished transport must still count toward the completed, failed and byte totals exactly as before, even when its record is dropped. The dropped-record count must keep working, and so must the handling of a closed records queue.

Right now, when a Finish message arrives, `collect` takes the entry out of the table and calls `transport_record` at once. It then passes that record to `count_completed`, which reads the TCP byte counts or the UDP request/response byte counts out of it to update `LiveMetrics`. Only after that does it `try_send` the record, counting `Full` as a dropped record and resetting `records` on `Closed`. So the totals depend on the record, and that forces the record to be built every time, even though it is thrown away whenever the queue is full or nobody reads it.

First I cut the totals loose from the record. `count_completed` can take the `Entry` alone. It branches on `entry.protocol` and reads `bytes_to_upstream()` and `bytes_to_client()` straight from `entry.metrics`, mapping those to request and response bytes for UDP. This gives the same numbers, because by the time Finish is handled the transport has ended and its counters no longer move. A record built afterwards therefore agrees with the totals. The failure is still passed in to bump `failed`, so I have to call `count_completed` before I move `finish->failure` into the record.

Then I need a way to learn whether there is room without handing over a value. `try_send` takes its value, so it needs the record already built. `offer` takes a `T&`, which also means building the record first. So the queue sender gets a `probe()` const method. Under the queue lock it reports `Closed` if the receiver is gone, `Full` if there are send waiters or no room, and `Sent` otherwise. `collect` probes first and builds the record only on `Sent`, then feeds it to `try_send`. It keeps whatever `try_send` actually returns, because the answer could change between the probe and the send. Another sender could fill the queue, or the receiver could drop. That result then decides whether to count a drop or reset `records`. A probe that says `Full` or `Closed` skips building the record altogether.

For tests, the queue test should show that `probe` predicts `try_send` across every state. It should report `Sent` twice with nothing changing, then `Full` after filling, `Sent` again once the receiver takes one, and `Closed` after the receiver is destroyed. The recorder test should finish a TCP transport whose record is dropped, with bytes added to its metrics. It should then check that `dropped_records` goes up and that the byte average still includes those bytes, which pins down that a dropped record still counts in the totals.